The test that checks clearing the last pair only covers the memory pair game. The "eye" pair game, started from its own menu entry, should behave the same way. Matching the final pair should show no message and leave an empty board, and "再来" should still ask before dealing a new board. Today nothing pins that down for the eye variant, so a regression there would go unnoticed. The same expectations should be checked for both games.

Right now lastPairGivesNoMessage triggers menuMemory and takes w.conEachMemory1. It clicks fifteen pairs and checks thirty cells are blank. It expects fifteen "sclose.lib" sounds, no message, and a focus cell of -1. After answering yes to "再来" it expects cell 0 to show "?". All of that is hard-wired to the memory board. The eye game probably has its own board size, and its fresh cells are probably shown face up, so those literal numbers and the "?" check cannot simply be reused.

I'll make it a data-driven test with a bool "eye" column and two rows, "eye" and "memory". The menu action picked (menuEachEye or menuMemory) and the mode both depend on that flag; I'll reuse the mode(w, eye) and cellCount(eye) helpers. The number of pairs becomes cellCount(eye) / 2. That figure drives both the click loop and the expected close-sound count, and the blank-cell loop runs over cellCount(eye). Duplicating the whole test for the second game would repeat every step, and the data column keeps the two cases in step. The restart check splits in two. Cell 0 must be non-empty after a new deal in either game. It should equal "?" exactly when the game is memory, which pins down that eye boards deal face up and memory boards face down. The "no message", focus and "再来" prompt assertions stay identical for both rows.